Running kaz2html with the page going to standard output, as in "kaz2html in.kaz > in.kaz" or ">> in.kaz", writes into the very file being read and spoils it. The tool should refuse with its usual "is the input" message, exit with status 2, and leave the input untouched.

Today kaz2html only checks a named output operand against its input through refuseOutput. When standard output is the target, nothing is compared, so a shell redirection onto the input goes through unchecked. I need the identity of whatever standard output is attached to, so I can compare it with fileIdentity of each input. On Windows I take the handle from GetStdHandle and accept only FILE_TYPE_DISK. A console or pipe has no useful file index, so I return nothing for those, and also when the handle is null or invalid. For a disk file I build the same volume-serial and file-index pair that fileIdentity builds, so equality works.

The header comment, the POSIX counterpart, and standardOutputRefusal/refuseStandardOutput come along. main then picks between the named-output check and the standard-output one. The test appends standard output to in.kaz and expects exit 2, the OutputIsInput message on stderr, and the input file unchanged.